When a document is open in more than one window, each window keeps its own zoom anchor, tool anchors and display flags, so the windows drift apart. This state should belong to the document and be shared by all of its windows, so they stay consistent.

Right now the document class holds only a single zoom_ value, with Zoom and SetZoom, alongside its pixels, alpha and observer list. The rest of the view-related state (the zoom anchor, tool anchors and display flags) probably lives in each window. A second window on the same document therefore starts from its own copy and goes out of sync. I could add more scalar members next to zoom_, but the group of fields is likely to keep growing. So I am putting it into its own DocViewState type, defined in document/DocViewState.h, and keeping one instance, viewShared_, on the document. I expose it through const and non-const ViewShared accessors so that every window reads and writes the same object. zoom_ and SetZoom stay as they are, because SetZoom probably drives observer notification.

The window code still needs a look so I can move its per-window copies onto ViewShared(). I also need to decide whether changing a flag should notify observers, because writes that go straight through the reference do not. A test should open two views on one document, change a display flag or tool anchor in one view, and check that the other view sees the change.